When a saved report is reopened, the calculator screen does not show the inputs the report was made with. The share fields, cases per month and service contract switch keep whatever they held before, even though the report's values are restored behind the scenes. Users have to retype the figures to see or check them. The reopened report's inputs should appear in both the current and future panels straight away. A long screen title, such as the Spanish "Calculadora de costes", is also cut off between the header buttons. It should wrap onto a second line instead.

The view model can now restore a report. It fills currentFields and futureFields with strings, sets the case count and then calls observer.fieldsChanged. The controller does not yet listen for that, so the panels stay stale. ScenarioPanel already has setInputs, but it takes a ScenarioInputs with a numeric noOfCases. The view model holds the cases as text, and the future scenario's cases are derived separately, so setInputs is the wrong entry point. The panel is gaining a setFields that takes share/text pairs, a cases string and a contract flag. setInputs becomes a thin wrapper over it.

In viewDidLoad I connect fieldsChanged through the same weak self guard the other observers use. It calls a new showFields that pushes both field sets into the panels. The current panel gets all five shares. The future panel gets only digital, fibre and single-use, which matches the three shares the view model fills for the future scenario. I copy currentFields and futureFields before calling setFields. Setting the text probably triggers the panel's edit handling, which stores values back into those same members, so holding references while they are rewritten would be fragile. I should still check whether setText actually fires storeInputs.

The title fix is a one-line setWordWrap on the label. A test should reopen a report carrying both scenarios and check that every panel field shows the saved text. With only a future scenario, the current panel's cases should equal the future cases.